The test for whether a run counts as a debug run is a long chain of environment settings and checks, each relying on the state the earlier steps left behind. It is hard to see which combination of PVREMOTE_DEBUG, INVOCATION_ID and NOTIFY_SOCKET each check covers, and a failure does not say which case broke. I want the test to read as a short table of cases, each stating all three variables and the expected answer, with a failure message that points at the case. The environment helper the test uses should also be simpler, with the same restore behaviour.

Right now DebugRunNeedsTheVariableAndNeverUnderSystemd clears the three variables, then sets them one at a time and calls IsDebugRun after each change. Each step depends on what came before. The INVOCATION_ID case only works because PVREMOTE_DEBUG is still "1", and the NOTIFY_SOCKET case first has to clear INVOCATION_ID again. When an EXPECT fails, the output gives only a line number. I will turn this into a loop over tuples of debug value, invocation id, notify socket and expected result. Each pass sets all three variables, so every case stands alone, and the cases stay the same ones as before. Neighbouring tests are moving to the same table style.

The tricky part is type deduction. If I write nullptr directly, the first tuple deduces std::nullptr_t, and the later string literals no longer fit. So I declare a typed constant, kNone, as a null const char* and use it. I spell the first element as std::tuple so that the braced rows after it convert to the same tuple of const char* and bool, which means including <tuple>. The failure message streams the debug value, or "-" when it is unset, and adds " systemd" when INVOCATION_ID is set. That is enough to tell most rows apart. The NOTIFY_SOCKET row prints the same as the plain "1" row, but the expected value still separates them.

In EnvGuard::Set, the check for an existing entry followed by an insert becomes a single try_emplace. getenv now runs on every call, but try_emplace leaves an existing entry alone. So the guard still records the value from before the first Set, which is what the destructor has to restore. That matters here because the loop sets the same names many times. Nothing else in the file needs to change.